The engine tests can only run with the whole main window, and they read the window's private members: the schedule list's tags, icon roles, label texts, and the stop timer. So a day-of-broadcasting test or a load benchmark cannot drive the scheduling logic without a window. The tests also break whenever the window's internals change. The test fixture should be able to start the broadcast engine on its own, as the window starts it. It should also still be able to show the window on top of that engine, so window tests find widgets by name and check what the operator sees.

Right now the fixture owns a TfrmMain pointer and no engine. Step calls W->_TimerTimer and W->_StopTimerTimer, and the destructor deletes W. The state helpers RowOf, RowCaption, Tracks and TrackPath walk W->_RzListView and W->_RzListViewPlayList and read SubItem columns. That means every test has to build and show the window. Every check about whether an item is playing also goes through the caption text "播放中" or an icon role. The scheduling now lives in a TBroadcastEngine that the window owns and exposes through Engine(). So the fixture should talk to that engine and look at the window only when a test is about what the window displays.

I'll give the fixture an E pointer next to W. Start() builds an engine with no window and runs it in the same order the window does: InitVoice first, then Start, which loads today's play sheet and the play clock. Show() keeps making the window and sets E to &W->Engine(). Step then ticks E instead of W, so one stepping path covers both kinds of test. Ownership needs care. The window owns its engine, so the destructor deletes W when there is a window and E only when there isn't, never both. Before either goes, it resets the signal spies so no spy is left holding a dangling engine.

The window turns play errors and voice problems into message boxes. A test with no window still has to see those reports, so I'll attach QSignalSpy to PlayError, VoiceUnavailable and VoiceError right after the engine exists, in both Start and Show, before anything gets a chance to emit. Reports() adds up the three counts. Holding them in unique_ptr lets the spies be created late and torn down ahead of the engine.

The state helpers get split in two. The engine-side ones, RowOf, State, Playing and Tracks, ask E directly, so TRowState stands in for the caption text. The engine header probably declared TRowState, which would mean the old pEngineState.h include can go. That needs a look before I remove it. The window-side helpers find the list with a templated Child that looks up a widget by objectName. When a name is missing it calls qFatal, because every later check would be testing nothing. Rows are matched through TfrmMain::kItemIdRole instead of column 12, the caption comes from colState, and StateShown reads kStateRole. That way window tests keep working if columns get reordered. TrackPath and Wait have nothing left calling them, so they go. Opened moves up with the other members.

I also want a way to insert an item whose times the schema's check constraints would reject, to stand in for an old or hand-edited file. AddItemUnchecked wraps AddItem in PRAGMA ignore_check_constraints ON and OFF. It needs pLog.h and pShell.h because the destructor clears EngineLogHook and ShellOpenHook. Then the callers have to follow. The day test moves to f.Start() and e->PlayCaption / StatusText / StopCaption / StopTimer. The window test uses Child lookups and Engine().SheetId() / DayDone(). The load benchmark starts the engine alone.

The tests need to pin down a few things. A full simulated day on the engine alone should give the same log lines and states that it gave on the window. A malformed time should cost only its own row, never the whole day. An unplayable file should show up exactly once in Reports. And the window tests, going through widget names, should still show the right captions, colours and day-done state.